The content window's members and handlers still carry opaque designer-generated names: Panel2/Panel4/Panel32/Panel1 for the close corners, Image7–Image10 for the frame strips, Edit1, MaskEdit1 and MaskEdit2 for the fields, NeatoMeter1–3 for the gauges, Label9 for the greeting, power/setup/what/help/details for the panels, and BitBtn1Click, Panel2Click and Timer2Timer for the handlers. The globals FirstNameCopy and CalendarForProjection are named the same way. Tests and readers cannot tell what any of these is. Everything should get a descriptive name that says what it is. Behaviour must not change.

Today the content window builds its frame from four image strips named Image7 to Image10 and four close corners named Panel2, Panel4, Panel32 and Panel1. Nothing in those numbers says which strip is the top one or which corner sits bottom-right. The tests only make sense next to the expected geometry. In expectPanelMode, Panel4 at (365, 0) and Panel32 at (0, 228) reveal the layout, but you have to work it out. The same goes for the content panels. "what" is the explanation text, "help" is the guide, and "details" is the projection. Edit1, MaskEdit1 and MaskEdit2 are the first name, birth date and projection date fields. NeatoMeter1 to NeatoMeter3 are the emotional, intellectual and physical gauges, and Label9 is the greeting line.

I want to rename these, not wrap them. I could add descriptive accessor functions over the old members, but that keeps two vocabularies alive and the old one would keep leaking into new tests. A plain rename across the window class, its constructor helpers and every test that touches it keeps one name per thing. It goes through the members, the object names passed to makeImage and newCloseCorner, and the handlers. BitBtn1Click becomes saveSetup, Panel2Click becomes closeCornerClicked, and Timer2Timer becomes drawPreparedChart. FormCreate becomes layOutPanels. The globals also change: FirstNameCopy becomes headlineFirstName and CalendarForProjection becomes calendarForProjection. Non-widget members like SmoothShow1 and Timer2 become showAnimation and chartDrawTimer.

One subtlety is the objectName strings. Several tests use objectName() in SCOPED_TRACE and in failure messages, for example the loop over corners and the loop over content panels. So I set each object name to match its new member name. That way a failing trace reads "bottomRightCloseCorner" instead of "Panel1". I should check whether anything looks widgets up by object name, such as findChild calls, stylesheets or accessibility descriptions. If something does, those strings must move too. describeForKeyboardAndReaders probably deserves a look for that reason. The SCOPED_TRACE labels in EachMenuCommandOpensItsPanelCentredAndArmsTheRefresh ("power", "details", "what", "help") are only trace text. I'll leave them so the test output stays the same.

Every test that touches these members has to follow in the same step, or nothing compiles. That covers this content window test file, the main window tests that check first-run and load state, and the access tests for Esc and Enter. The pointer-to-member table in the menu command test is easy to miss, because &ContentWindow::power must become &ContentWindow::powerPanel and so on. Some of the longer loops need re-wrapping once the names grow, but their contents stay the same.

Since this is a pure rename, the tests should pin down that behaviour is untouched rather than add new behaviour. All the numbers stay as they are: the 385×248 size, the corner positions, the 10-pixel strips, gauges at 61/59/63, and the greeting "Hello Anna, this is for today, 12/05/2024.". The config bytes "\r\nAnna\r\n11/05/2024\r\n0\r\n" and the EConvertError message for 31/02/1990 stay as well. If any of these expectations had to change, that would mean the rename had touched logic. The focus-policy checks on the OK button and the calendar button now read as setupOkButton and birthDateCalendarButton. That makes the intent, no keyboard focus on those buttons, legible at last.

Edge cases are few. The corners must still be raised above the strips and panels after creation, so the raise loop takes the four new names in the same order. Each corner still connects its clicked signal to the single close handler. The timer keeps its 500 ms interval and just points at the renamed slot.